When the text rules search an OCR line and the regular-expression engine stops early, because it hits a match or depth limit or fails on its own, the search quietly ends as if the line held no more matches. Later sensitive text, such as a phone number after a long run of digits, can be missed and nobody learns of it. A search the engine gave up on must be reported as incomplete, distinct from a line that was fully searched. By default the rules should be allowed to read the whole line.

Today `rule_matches` loops over `pcre2_match` with no match context and treats any negative return as the end of matching: "no match, or a limit reached". That single `rc < 0` hides the difference between `PCRE2_ERROR_NOMATCH` and a limit or engine error, so nothing tells the caller the rest of the text went unread. I will break only on NOMATCH. On any other negative code I will clear an optional `bool* complete` out-parameter and stop. I will also pass a real match context, with match and depth limits defaulting to the engine's maximum and a larger JIT stack, so ordinary lines finish instead of tripping the built-in defaults. The limits go into a defaulted parameter so a test can choose a tiny budget. `match_text_rules` gets the same optional flag, defaulting true, and clears it when any rule's search was incomplete. Callers that pass nothing keep the old signature.

The test uses 3000 digits with no word boundary before "+49 30 1234567". It should pin three things. With the default limits the number is found and the search is complete. With limits {2, 2} the result is empty and `complete` is false. A line with no matches still counts as complete, so "nothing found" is not confused with "gave up".